Each device family's panel class declares its own copy of the same accessors: routing-mode text, current-preset text, preset list, presets buttons, module library button and view. These copies drift in name and comment. Tests and callers should reach these controls through one common interface on the shared panel base.

Each family panel header returns members it does not declare itself. Examples are m_routingModeText, m_currentPresetText and m_presetList, and in some families m_moduleLibraryButton and m_libraryView. So those members probably already live in the shared base panel. Even so, every family re-declares accessors for them. The names vary, for example GetCurrentPresetText in some families and GetPresetNameText here. The comments listing command ids differ too. The base panel already has a PresetsButton helper. I'll give the base GetRoutingModeText, GetCurrentPresetText, GetPresetList, GetPresetsButton, GetModuleLibraryButton and GetLibraryView. The module-library shown flag moves up into it as well, and it reports shown only for a panel that has a library. Then each family's duplicates get deleted.

In this header that means dropping GetRoutingModeText and GetPresetList, which are now inherited with the same signatures. I keep GetPresetNameText because its name is not in the base and callers probably still use it. Callers of the deleted family accessors need a look to confirm they resolve to the base ones. Tests should check that the base accessors return the same controls the families built. They should also check that families without a module library return null.